The record class's own save and load helpers are going away. Their save always overwrote whatever copy was stored under a title, and it ignored every outcome except a missing applicant. The sample-install and screenshot tool still calls them. It should store its two sample applications as new copies and expect that nothing is stored under those titles yet. It should also stop with a clear message naming the title if a copy is not saved. Reading the stored application back should keep working as before. Then a bad install shows up at once, not as odd screenshots later.

Today `install` seeds a few applicants and then calls `application.Save(db, jane, ApplicationTitle)` and `checkride.Save(...)` for the "Instrument Rating (draft)" copy. Both `importLogbook` and `run` read the filled application back with `stored.Load(session.db(), id, ApplicationTitle)`. `Save` wrapped `StoredApplications::save` with `SaveExpectation::anything()`, threw a `DbError` only on `ApplicantGone`, and dropped any other result. `Load` only turned the optional from `StoredApplications::load` into a bool. Those members are being removed from `cls8710`, so this file has to call the catalogue directly and has to choose an expectation explicitly.

The install runs against a database it has just created, so nothing can be stored under either title yet. `SaveExpectation::nothing()` states exactly that. Any result other than `SaveOutcome::Result::Saved` means something is wrong, and I report it through `fail`, naming the title. I use a small lambda inside `install` that captures `db` and `jane`, because both saves share those and nothing else in this file calls `StoredApplications::save`. A file-level helper like the one another tool uses would be just as valid, but it isn't needed here. I keep the include of the catalogue header explicit instead of relying on it arriving through `cls8710.h`, since that header is probably losing it.

For loading, `StoredApplications::load` returns an optional, and its truthiness fits the existing `if (!...)` checks unchanged. I keep the local `qint32 id = uid` copies, since the old `Load` took the id by reference and the new call may too; that still needs a look. A check should pin down that a fresh install stores both copies without tripping `fail`, and that `run` still reads the sample back and renders side 1. If a stale database already held one of the titles, the tool should now stop with the title in the message rather than overwrite silently.